Callers have no way to ask the display setup whether a device and both surfaces exist without affecting its state. The only signals today are readiness and broken status. I want a read-only query that follows the display as it is set and released and never marks it broken. This matters for deciding whether it is safe to use the surfaces.

Right now the display setup exposes CanPresent, which combines mReady and mBroken, along with IsReady, IsBroken and IsFatal. None of these says directly whether the underlying objects are present: the device, DirectDraw, and the front and back buffers held by the context. A caller who wants to check before touching surfaces has to infer it from the flags. Those flags can lag behind the real objects, for example after the context releases the display. So I am adding an inline const query that checks mDevice and the context's DirectDraw, front buffer and back buffer. Because it only reads pointers, it cannot set mBroken as a side effect.

The test should pin down the whole cycle. A fresh setup reports false and stays not broken. After SetDisplay(800, 600, ...) it reports true. After GetContext().ReleaseDisplay() it reports false again, which shows the query tracks the context and does not cache anything.